The "duplicate field `x`" and "missing field `x`" error messages are built by hand in several places: the generic struct deserializer and the hand-written FfiSymmetricKeySource deserializer, which has its own local helper for this. Each copy has to remember the wording, the backticks, and the rule about where the error is reported. For a duplicate field, that is after the key and the whitespace that follows it. These copies can drift apart and give different positions or text. There should be one shared way to report these errors, so every deserializer words and places them identically.

Right now the symmetric key source reader has a file-local `field_message` that joins a prefix with a backticked key, and it passes the result to `r.fail_here`. It uses this in four situations: a duplicate variant field, a duplicate "kind" key, a missing "kind" (in both the object form and the empty-array form), and a missing `key_b64` / `key_reference`. The generic struct reader in the other file builds the same strings inline, and before a duplicate it calls `r.peek_ws()` so the error lands after the key and its trailing whitespace.

The risk is that these copies drift. In `read_object`, the duplicate-kind path calls `peek_ws()` itself before failing. In `read_field`, a duplicate seeks to `entry.after_key` and then fails without calling `peek_ws()`. So whether whitespace is skipped depends on each caller remembering it. I want the rule to live in one place: `Reader::duplicate_field` does the `peek_ws()` and formats the message, and `Reader::missing_field` only formats and fails at the current position. Missing-field positions are set by the caller. In `read_object` that means the seek to `end`, just past the closing brace. In the array case it means the `bump()`.

Putting these on `Reader`, next to `invalid_type` and `invalid_value`, fits better than a shared free helper. Those methods already own message wording and error position, and the generic deserializer already has a `Reader&`. Once callers switch over, `field_message` has no users and can be deleted. For the duplicate-kind branch, I drop the explicit `peek_ws()` because the new method does it. In `read_field`, the duplicate error now also skips whitespace after `entry.after_key`. That matches the generic reader's behaviour, but the reported column can move when there is space before the colon, so it needs checking against the expected output.

Tests should pin down the exact text for each case: a duplicate "kind", a duplicate `key_b64` inside Inline, a missing "kind" in both object and empty-array form, and a missing `key_reference` for ManagedReference. Each should also check the reported position, with extra whitespace between a duplicated key and its colon so the whitespace skipping is exercised. The generic struct's duplicate and missing errors should keep giving the same text and positions as today.